When a maximised document is closed with Shift+F11, the document underneath grows to fill the frame. Its editor can keep showing leftover text from the closed one, so a nearly empty file looks full until something forces a repaint. Resizing an editor should always redraw its whole page.

Today CColorEdit::OnSize recomputes the top offset and scroll, then sets m_nPaintStart and m_nPaintEnd to the page from m_core.m_nTopOffset to GetPageEndOffset(). It never invalidates the client itself, so what gets painted depends on the update region the system builds. When a window grows from a covered position, the system may keep the old bits, copied from wherever the window was, including parts a sibling covered. Only the newly exposed strip is marked dirty. That is how the closed document's glyphs stay on the next one. The real need is for a new size to repaint the whole client. So I reset the paint range to -1 and call Invalidate(TRUE). I keep the limit to the whole client instead of widening the partial range, because the problem is the stale screen bits, not the text range.

Layout passes can send WM_SIZE with an unchanged size. To avoid needless full repaints there, I remember the last size in a new m_sizeClient member, which starts at -1,-1 so the first real size always counts. I only invalidate when cx or cy differs from it. One test should validate the window, resize it both larger and smaller, and check that point (1,1) is in the update region. A program-level test should close a maximised document full of text and confirm the dark pixels disappear from the next document.